In create_folder_tree, the two phase comments are numbered "1." and "2.". The numbering adds nothing, and it goes stale as soon as the function gains or loses a phase. The comments should just describe each phase in plain words, and the code should behave exactly as it does now.

create_folder_tree works in two phases. First it climbs from the requested folder toward the root, calling detail::create_folder and collecting each folder that is missing. Then it walks that missing vector in reverse and creates each folder, returning outcome.error when is_there fails. Each phase has a comment prefixed "1." or "2.". That ordinal restates what the code order already makes obvious. It also has to be renumbered if a step is ever inserted, and it probably clashes with how comments read elsewhere in the codebase, though I would want to check that.

The fix is to drop the prefixes and keep the descriptive text, "Climb until a folder is made or found." and "Descend from the topmost missing folder.". I am not splitting the phases into named helpers. That would be a bigger refactor than this needs. No logic, condition or return value changes, so there is no new behavior to test. Existing tests for create_folder_tree should pass unchanged.